Mirroring a 32-bit bitmap horizontally at its original size through StretchBlt is much slower than an ordinary unscaled copy, because every pixel goes through the general per-column lookup. Same-size mirrored blits of 32-bit sources should run close to plain copy speed and give identical output.

Today, when an axis is not an identity, BuildAxis fills a per-column map and StretchBlt reads each row through pixel::ReadMapped, which gathers one source pixel per destination column. For an unscaled mirror, which is probably what n == m means on this branch, that map is just a descending run: source = (s0 + d0) − destination. So I flag the axis as reversed, store that sum in offset, and still fill the map so every other format and path keeps working unchanged. For pf32bit rows I can skip the gather and copy backwards from srow + (offset − l). A reverse memcpy-style helper fits better than special-casing ReadMapped, because ReadMapped cannot assume its indices are contiguous.

The helper takes the last source pixel and a count. On x86 it loads four pixels with unaligned SSE2 loads ending at src_last − i, reverses them with shuffle 0x1B, and stores them forward. A scalar loop handles the tail, and a count of zero or less does nothing. Tests should compare it with the mapped result for widths below 4, widths that are not multiples of 4, and clipped spans. They should also cover direct32 and buffered outputs. Whether source and destination can overlap still needs a look.